When a waypoint passes every collision check but sits closer to the environment than the requested clearance, planning refuses it with only a bare "too close" message. Users need the refusal to name the offending link, the nearest obstacle, and roughly how far apart they are, so they can fix the waypoint.

Today ArmModel can pose a configuration and report first_unclear(), the first link that fails the clearance test, and clear_at() turns that into a yes/no answer. Nothing measures how far a link actually is from the environment, or from which body. The clearance test is probably a proven lower bound read from a distance field, which cannot be quoted as a distance. So the refusal path has nothing concrete to say. The environment already offers an exact distance(point, &body). I will have link_distance(link, &body) walk every point of covers_[link - 1], transform each one by poses_[link], query env_->distance, and keep the minimum along with its body. Because the cover only stands for the surface, the link is no farther than this value and at most the cover's rho nearer. That is why the message says "about".

This only makes sense after pose(), so the link should be 1 based and the last posed one. If a cover is empty, or no mesh is loaded, the distance comes back as infinity with body set to -1. The caller must cope with that: it should fall back to "an obstacle" when the body index is out of range, and clamp negative values for display. A test should pose a waypoint that is just inside the clearance. It should then check that the link and body named are the nearest pair, and that the reported distance is within rho of the true one.